Clicking the overlay pill should toggle the quick note: the first click opens it, and a second click hides it again. Today the second click does not reliably hide it. I want a test that pins down this open-then-hide behaviour.

The pill is a small undecorated, always-on-top window that does not take focus when it appears. A click on it, though, can still give it focus. When the quick note is up and I click the pill, focus moves to the pill first. Then the toggle logic, which decides whether to hide the quick note by checking if it is the focused window, sees that it is not and shows it again. So the pill has to refuse focus entirely. I am adding an accept_focus flag to the window options, next to focus_on_show, and passing it to gtk_window_set_accept_focus. The pill turns it off.

Separately, starting the web engine is long main-thread work. When the overlay is switched on, I let the bus connection and already-queued main-loop work finish first, using a new wait_until_idle, so the tray menu is not held up. The test waits for the pill to show and clicks its centre with xdotool. Because the page may still be loading, it keeps clicking until the quick note appears. Then it clicks once more and expects the quick note to disappear.